Multisampling is probed before the application exists, on a separate offscreen context, so the sample count it picks can disagree with what the window's own display and driver support. The probe should measure the display the main window actually uses, so antialiasing is enabled only when it works there.

Right now StartApplication calls DetectMultisample first. That probe builds a TOffscreenContext outside Qt, reads the maximum sample count, and passes it through ChooseSampleCount. Only then do SetDefaultSurfaceFormat and the QApplication constructor run. Because SetDefaultSurfaceFormat bakes MultisamplePixelFormat into the default format, it depends on that early probe. But the probe runs on its own connection, which may not match the driver Qt later opens for the window, so the count can be wrong.

I'll move the probe to after the QApplication is constructed. When a QGuiApplication exists, DetectMultisample creates a QOpenGLContext on a QOffscreenSurface through Qt. Otherwise it falls back to the old offscreen context. The default surface format still has to be set before the application exists, so it can no longer know the sample count. It becomes VexilSurfaceFormat(0), and a new SceneSurfaceFormat carries the probed samples. The scene widget probably has to request that format explicitly, which still needs a look. Tests should check that the probe works both with and without a GUI application, and that the default format has zero samples.